Several test and benchmark sources have lines longer than the project's formatting column limit. The formatter check flags them, and that noise hides real changes in review. The sources should match the configured formatting style exactly, with no change in behaviour.

In SeedConfigs, the loop that builds an INSERT OR REPLACE statement for each config row sits on one line, with the for header and its body together. That line runs past the column limit. Other test files have the same kind of overlong lines: one-line loops, long sqlite3_prepare_v2 calls, string concatenations that wrap badly, and an inline lambda passed to PollUntil. I want to reformat them the way the formatter would lay them out, not hand-tune the wrapping, so that running the formatter again changes nothing.

For this loop, I move the body onto its own indented line and leave it without braces. That matches how other single-statement loops nearby are written, and it leaves the SQL text byte-for-byte identical. The string contents must not change, because the quoting in these INSERT statements is fragile. No new test is needed. The existing tests should still pass, and a format check run on the file should report no differences.